Searching the web for a process's file name fails, or does nothing, when the name holds characters outside the system ANSI code page, such as Cyrillic. The program now keeps its texts in UTF-8. Search addresses should take the name as it is, so that any name can be searched for.

Today SearchAddress treats the file name as system code page text. It converts it to UTF-8 through the locale's SystemTextToUtf8 before percent-encoding, and returns an empty string when that conversion fails. SearchFileOnWeb then quietly sends nothing to the shell. This assumption no longer holds. The windows are becoming Unicode windows, and the program's texts cross as UTF-8 through Widen and Narrow. Registry text data is now UTF-8 as well. A name like "Блокнот.exe" reaches us as UTF-8 already, so converting it again would mangle it.

So I drop the conversion and percent-encode the name's bytes directly, keeping the RFC 3986 unreserved characters. Since nothing can fail now, the empty-address case goes away. SearchFileOnWeb passes the address straight to OpenFor, and the header comment stops promising an empty result. In the tests, the code-page inputs become their UTF-8 forms, é and €, and a Cyrillic letter is added. The old unassigned-byte test becomes one that searches a Cyrillic path and expects exactly one shell call with the UTF-8 percent-encoding.